At startup, the message that lists repaired or completed chart files pops up as soon as the event loop runs. That can be before the main window is visible. It should appear over the opened main window. The rest of the start (the poll, resuming logging) should keep going while the message waits for OK.

Right now system_init collects the repaired and completed file names into `told`. If that list is not empty, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls platform::msgBox. The lambda runs on the first pass of the event loop, whether or not the main window has opened. So the box can show with no window under it, and it is not tied to the window the user will work in. I want the message shown over the window once it opens, without blocking the start.

I'll connect the lambda to MainDisp's `opened` signal instead. The connection is queued, so the box opens from the event loop rather than inside whatever emits the signal. It is also single-shot, so a second emission does not repeat the message. Probably I still need to check that `opened` exists and is emitted once the window shows. The early return when `told` is empty stays as it is. The tests should pin down a few things: the chart does not resume after the first read and poll step, with the Timer4_Timer calls moved into the shared start helper; the message appears only after the window has opened; and logging resumes while the box is still open.